The bootloader download fuzz target gives false alarms. When the input picks a page to fault on, but the byte answered for that page is an acknowledgement, the simulated controller drops the page yet acknowledges it. The download then fairly claims success, and the target flags that as a bug. An acknowledged page should count as taken, so only real faults get reported.

Today BootloaderDownloadTarget builds the device from the first three input bytes. data[1] gives nakPage, where 255 means none, and data[2] becomes pageReply, the byte sent back for that page. The target's rule is that a download claiming success must have put exactly the image into the controller, with every page acknowledged. If data[2] is 0x06 (ACK), the downloader sees that page acknowledged like any other and reports success. The device dropped the page, though, so the image check fails. No host could tell that controller from one that took the page, so this is a flaw in the test, not in the downloader.

I'll add a named constant for 0x06 and set nakPage to -1 whenever the reply byte is an acknowledgement, so the device takes the page. I'll also state this in the header comment. The other option is to let the final check ignore the dropped page, but that weakens the invariant for every input. Any other reply byte still drops the page and must still stop the download from claiming success. A test should pin down both sides: page reply ACK gives success with the full image, and NAK or any other byte gives no claimed success.